Settings files are often heavily commented, and today toml++ has to read and check every comment in full even though a comment can never change a setting. The text handed to the parser should be able to drop what a comment says, wherever toml++ would certainly read it as a comment. This must never change what toml++ reports: the same values, the same errors, at the same lines and columns. Where there is any doubt, the comment should be kept. The existing nesting-depth refusal must keep working exactly as before.

The scanner already walks the whole text before toml++ sees it, so it can produce a second result as well as the refusal. Today `statement()` handles a line by reading a header or key-value and then calling `skipToLineEnd()`. Comments are never recognised as such. They are simply skipped, both at the top level and inside arrays and inline tables. `scan()` returns only the optional refusal, and `guardToml` passes that along. So the scanner knows enough to find comments, but it keeps nothing it could hand on.

I will have the scan return the refusal together with a copy of the text in which some comment bodies are left out. The copy is built lazily: `copied_` marks how far the input has been appended to `parseable_`, and the tail is appended at the end. A new `comment()` runs from the "#" to the line end. Top-level lines starting with "#" go through it, and so do "#" characters met inside open brackets. After a header or a value, `restOfLine()` looks for the first "#" or newline. In a valid text, what remains there is closing brackets, a scalar, blanks and a comment, none of which holds a "#". In an invalid one, toml++ stops before that "#", so cutting the body after it cannot move the error. Any other first character falls back to `skipToLineEnd()`, and nothing on that line is left out.

The conditions have to be tight, because the promise is "never change what toml++ reports". I keep the "#" and the newline, so the comment stays a comment and line numbers and the columns of later lines stay put. I drop the body only if it is non-empty and every byte is plain ASCII per `isPlainAscii`, whose exact definition I should confirm excludes every control character. Such a body cannot hold anything toml++ would object to. A "\r" before the "\n" stays, so CRLF handling is unchanged. A comment that runs to the end of the text is kept, because an error at end of input would be reported after it, and shortening it would shift that position. I also keep every comment when the text as a whole is not valid UTF-8. toml++ decodes ahead of where it parses, so removing bytes could change whether an encoding error or a syntax error is met first. `utf8::is_valid` over the whole text, checked once in the constructor, is simpler than reasoning about its decode blocks.

An alternative would be to strip comments in a separate pass after the guard. But that pass would have to redo all the string and bracket tracking that already lives in the scanner. Doing it in one walk keeps a single notion of where a comment starts.

A few related changes follow. `isBareKeyCharacter` and the byte-order-mark constant probably move into a shared characters header alongside `isPlainAscii`, and the header needs a result type for the pair. `tooDeep` drops its `!refusal_` check, since the scan stops at the first refusal. I still need to confirm that every caller returns as soon as it gets true, so that a later call cannot overwrite the first refusal's offset. Callers of `guardToml`, probably the file reader, must parse the new text rather than the original.

The fuzzer should pin the guarantee down directly. Whenever the guard does not refuse, `toml::parse` on the guarded text and on the original must agree. That means both succeed with equal tables, or both fail with the same description at the same source begin. Unit cases worth adding are a comment at end of file, a CRLF comment, a comment holding non-ASCII or a tab, a text with an invalid byte elsewhere, and "#" inside strings and arrays.